The render buffer hands every effect in its chain 16-bit PCM that has already gone through a peak limiter. An effect such as wave capture with loudness normalization cannot work well on that. It only ever sees audio that has been limited and quantized. The limiter also drops gain within a single sample when a loud burst arrives, which is audible. Effects that can take floating point should get the performance's audio untouched, before any limiting. The 16-bit output should still come out at a fixed level without clipping, and loud onsets should be limited smoothly, with no gain step.

Today Render pulls a block into m_left and m_right and averages them for mono. It runs PeakLimiter::Process over the block, converts to int16 with ToPcm16, and passes m_pcm to every slot's Process. Every effect therefore gets the same limited, quantized data. A capture effect that wants to measure loudness and normalize afterwards measures the limiter's output, not the music. The peak limiter reacts on the sample where the overshoot appears, so the gain changes in a step.

I'll ask each effect whether it TakesFloat. Float effects get the raw block first, either m_left directly for mono or interleaved into a new m_interleaved buffer for stereo. They only read it, so the later PCM path can still reuse m_left and m_right in place. Only if some slot wants PCM do I call a new ToOutputLevel. It applies kOutputGain to both channels, runs a LookAheadLimiter and converts into m_pcm, and Render then feeds the PCM slots. That skips the limiter and conversion entirely when nobody needs them. The limiter is still reset when the performance's PlayCount changes.

The look-ahead limiter delays output by DelayFrames. A test should check several things after that delay. The quiet audio before the burst must come out equal to the input, just shifted. The peak of a square-wave burst at twice full scale must stay at the ceiling. Both channels must get the same gain. The largest per-sample gain change must stay small, with no one-sample drop. The block must also be split across two Process calls so the state carries over.

The public Limiter() accessor goes away, so its callers need a look. ToPcm16 is called per sample in a loop, so I'll make it inline in the header and use the SSE conversion when available. Under the default rounding mode that conversion rounds to nearest even, as lrint does. The existing rounding and clipping test, including NaN and infinity, should keep passing.